Reading a frame into a caller's bitmap costs a full extra copy today. Every frame is decompressed into the decompressor's own memory and then copied out. Callers such as the frame unpacker want each frame to land directly in their own buffer, through the standard IGetFrame_SetFormat call, to cut that per-frame copy.

Right now frame_decoder::decode always hands ICDecompress the pixel area of packed, just past the BITMAPINFOHEADER. frame() returns packed, and the unpacker's read_frame copies stride_24(biWidth) times biHeight bytes of pixels into dest. I'll give the decoder an optional target pointer with a setter and a format() accessor, so the GetFrame layer can check a requested format against what the codec actually outputs. decode will take the destination as a parameter. For a non-temporal codec I decode straight into target with key set. I can't do that for a temporal codec, because it depends on the previous frame sitting in its own block. In that case it keeps decoding into packed, and once decoded is updated I memcpy into target, including on the cached wanted == decoded path.

Edge cases. The direct path always re-decodes and skips the decoded cache. A failed decode must leave the caller's buffer untouched, and the direct path relies on the codec writing only after it accepts the frame, which is an assumption about codec behaviour. A null target restores the old behaviour. The unpacker has to validate the layout and size before calling SetFormat, and reset target in close(). Tests should cover temporal and intra codecs, repeated reads of the same frame, and switching the target back to null.